Two problems. The keyboard test for a full-width count binds "３" to a desktop key and types it, so it never exercises a real full-width character arriving as Unicode input the way an IME would deliver it. Also, the Chinese failure message lists the machine's COM ports separated by ", " when Chinese text should use the enumeration comma "、". Both should behave the way a Chinese user would see and type them.

Right now `AFullWidthCountPrintsThatManyLines` calls `desktop().bindKeys("３")` and then `tester.typeInto("Turn", "３")`. That routes the digit through a synthetic key binding on the desktop side, which is probably not how a full-width digit reaches a Windows edit control in practice. I want the character to arrive as Unicode input inside the Windows session. So I'll click the "Turn" field, press End then shift+Home so the existing count is selected and the typed character replaces it, and run a small helper, px9_type_characters.exe, under Wine via `runCommand(underWine(...))` with the code point FF13 and a 60s limit. I'll assert it succeeded and print its output if it did not. I prefer this to keeping `bindKeys` because it avoids relying on a keysym mapping. The helper has to be built and placed in `windowsBin()`, so the build needs a look. The rest of the test stays the same: clicking "Command3" must still yield `printStream(kDefaultLine, 3)` on lpt1.

Separately, the Chinese drawer failure text joins port names with ", ". The zh_CN message, or whatever code joins the list, has to use "、" with no spaces. The test should pin the exact string "COM1、COM2、COM4". Other locales' separators probably stay as they are, and I should check that.